The channel benchmark only measures data throughput over an open channel. It says nothing about what a refused peer costs. When a stranger whose certificate the pins do not accept attempts a handshake, I want to know how much CPU the desktop spends refusing it, and how much the stranger spends. This should cover both a stranger using its cheapest allowed suite and one offering only static RSA. The numbers show whether repeated refused attempts can load the desktop out of proportion to the attacker's effort. They should come from the same tool, through a separate invocation.

Today main reads an optional size in mebibytes and a run count. It acquires a credential from the desktop's certificate, then times SecureChannel against a TlsServerPeer moving pieces of 64 KiB and of 512 bytes. Every handshake it does is with an accepted peer, and only wall-clock throughput is reported. The new suite rule in handshake_ended and the pin judgement both decide a stranger's fate, but nothing tells me what that decision costs in CPU on either side.

I'll add a "refusals" first argument, with RUNS still the second. The parsing has to keep the existing check that mebibytes is non-zero from rejecting this mode. So when the first argument is "refusals", mebibytes falls back to its default of 64 and atoi never sees the word. The usage message grows a second form. The refusal mode runs after the credential is acquired, because it needs that credential, and it returns before the throughput settings are built.

Wall-clock time would mix both parties' work, since the peer runs in the same thread. So I'll time each side's calls separately on the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The desktop's share is channel.start plus each feed and process, which includes its signature. The stranger's share is its feed, step and take_output. Constructing the TlsServerPeer, with its key and context setup, stays outside the timed region: a real stranger pays that once, not once per handshake.

The handshake is driven by hand, as measure drives data. Each round takes pending_output, hands it to the peer, and marks it sent. It then feeds the peer's answer back to the channel. This continues while the channel is still handshaking, up to 20 rounds, and stops early when the peer has nothing to return. The pins carry only the client certificate's hash, so neither stranger can be accepted. If a channel ends in any state other than failed, the benchmark prints an error and exits 1, because a figure for a stranger who got in would be meaningless. Each run averages over 50 handshakes, and I report the median with the minimum and maximum across runs, the same spread form the throughput lines probably use.

There are two cases. The first is pki.stranger with an EC key, so the handshake gets as far as ECDHE-ECDSA with AES-GCM and fails at the pin judgement, after the desktop has done its full share of the work. The second reuses pki.desktop for an RSA key and restricts the peer to "AES128-SHA:AES128-GCM-SHA256". With no ECDHE suite in common, the refusal should come at the ClientHello stage, which the secure-channel tests expect to report as a handshake failure. Comparing the two lines shows how much of the desktop's cost lies past key exchange.

This is a benchmark, so there is no test of its numbers. The self-check that every stranger ends failed is the assertion that matters. It would trip if pin handling or suite refusal ever let one of these peers through. I should still run it once in each mode to confirm that the argument parsing leaves the throughput mode's defaults unchanged.